The map-drawing tests and their drawing-recorder helpers are not laid out the way the project's formatter wants. Running the formatter over them rewrites several places: trailing comments in a column, test-case tables that were wrapped by hand, a brace list of recorder hooks and a couple of over-long single-line loops. That leaves noise in every later change to these files and makes a formatting check fail. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Nothing here behaves wrongly. The problem is layout only. In MainLayerTilesInViewWithTheShake, the `MainMapLayer0[9][15] = 255;` line is one column wider than its neighbours. The formatter aligns the trailing comments of that run to the widest statement, so the other comments sit one column too far left. In the rows test, the comment after the `{100, ...}` case has two spaces too many compared with the `{-300, ...}` case below it. The formatter pulls it back into alignment.

BackgroundWrapRuleAndVariants is the less obvious one. Three of the BackCase entries, the ones that start at -3040, were split by hand into a name-and-numbers line and a list-and-offset line. They are too long for one line. Under the formatter's settings, an initializer that doesn't fit puts each element on its own line, and it does not bin-pack them. The entries that do fit, such as "the first W columns once", "nothing repeats when L is W" and "fractions truncate", stay on one line each. I could shorten the case names so everything fits, but the names serve as the failure messages. Keeping them as they are and accepting the tall layout is the better trade.

The helper file has the same kind of drift. The FieldDraw brace list in the DrawRecorder constructor is aligned in columns, and RecordColour and RecordNumber need one more space after them so that RecordFilter and RecordCredits line up with RecordQuad in the middle row. In ResetDrawingScene, the two `for (auto* layer : ...) std::fill_n(...)` loops run past the column limit. They need the body on its own indented line. The loop bodies stay exactly as they are.

The main risk in a reflow like this is changing a value by accident. This matters most when I expand the three BackCase entries into one element per line. Each one has to keep its field order and its values. Those are -3040, 0, 24, 8, then the variant (0 or 1), the back width (48 or 38), the expected column list, and the final offset (1, 1 and 161). I will compare them field by field instead of trusting the reflow. The same care goes for the FieldDraw order, which has to remain Blend, Brightness, Colour, Filter, Clip, At, Rotated, Quad, Rect, Text, Number, Credits.

No new test is needed, because none of the checks change. The existing map-drawing tests should pass as before. Beyond that, running the formatter over these files again should leave them untouched. That is what shows the job is done. Other test files may drift in the same way, so it is probably worth running the formatter across the test directory to check.